Several sources around the warehouse-inventory window no longer match the project's formatter output. In FrmWhInvContra::DisableMissingCommands the command table is laid out differently from what the formatter produces. Reformatting it makes formatting checks pass and keeps later diffs free of layout noise, without changing behaviour.

DisableMissingCommands builds a table of menu keys paired with whether the matching command exists: BatchAdd, Add, Modify, MulModify, DueChecks, History and RowHistory. It then disables every action whose window is missing from the build. The table has two pairs per row, and the first column is padded only to the widest of the three entries in that column. The lone RowHistory pair on the last row is wider than that, which probably explains why the formatter wants the first column padded further so the rows line up. I am only widening that padding. The keys, their order and the bool(commands_...) conditions stay exactly as they are.

The neighbouring files need the same kind of reflow, such as the ShowHistory calls and the labelled(...) calls. I keep those separate in my head from the real behavioural work landing alongside: the offReason text, the smaller slice size, and captions read with the database. Nothing in this function changes what it does, so there is no new case to test. Building cleanly and getting a clean formatter check is enough, and any existing test of disabled commands should pass unchanged.